Moving around the 3D view is awkward. There is no way to orbit around a picked cell or block, no wheel zoom, and no quick way to look from a standard side. vis_fit always looks from the same fixed angle above the horizontal, so it ignores the strip, the legends and the labels around the blocks, and it treats flat runs like deep ones. Nothing shows which way the axes point. Every redisplay also redraws the whole scene, so typing into the console over a large run, such as a million cells, is sluggish. I want orbiting, zooming, preset views on the keys 1 to 7, a small axes indicator, and fits that frame the content properly. Frames where nothing in the scene has changed should be cheap.

Right now every REDISPLAY in handleEvent that finds no import running calls draw3D, drawCellOverlay and drawModelOverlay before following time and dispatching to children. So a console keystroke, a strip update or anything else that asks for a redraw pays for the full 3D scene. Fitting is a single call to camera->fitBox with the box and the constant kFitDownDegrees. Each fit therefore looks down from the same angle, whatever preset was asked for and whatever the overlays cover. The only camera gesture is a plain left drag that sets m_dragging and records the last pointer position.

I want to move the camera logic into a controls object that the window owns. The window's side then shrinks to supplying context. fitFrame gives the part of the picture that is free of the strip, legends and labels, in normalised device coordinates. drawsFlat reports whether no drawn cell space is more than one layer deep, so a flat run can be seen head-on. orbitCentre picks the centre: the picked cell or block, which is brought to the middle, else the last fit's centre, else the drawn cells, else a point ahead. The fit event already carries a preset, so the fit passes it along with the frame and the flatness. The keys 1 to 7 go through a view-key handler at the top of handleKey, and each one requests a redisplay. That handler sits after the null-simulation check, so these keys do nothing without a simulation.

For the mouse, I check the camera handler right after the plot routing and before trackClick. That way wheel and orbit events never count as clicks. An orbit starts on the middle button, or on the left button with shift held, and never while the time bar holds the pointer. A plain left press keeps its current dragging behaviour. inputLost already clears m_dragging and the pending click, so it must also end any orbit in progress. Otherwise a lost button-up would leave the camera turning.

For cheap frames I keep the last 3D picture rather than adding dirty flags throughout the code. Its key is the simulation's scene revision, the camera's projection and view matrices, and the window size. Anything that turns the camera, or resizes the window, then naturally misses the key. drawScene draws from the kept picture when the key matches. Otherwise it draws the 3D scene, both overlays and the new axes triad, and captures the result. The triad turns with the view matrix, so it can safely live inside the kept picture. freezePicture should draw it too, so the frozen frame during an import looks the same.

The weak spot is any change that does not go through a command and so never bumps the scene revision. Stepping a slice is one such change: after a successful stepSlice I call simulation->sceneChanged. Picking is another, because the pick outline is part of the picture, so trackClick calls it when a pick lands. I should still check that time steps and imports bump the revision; I believe they do, but I haven't confirmed it. The benchmark that measures full frames must now call sceneChanged on every iteration, or it would time reused pictures. The GL model-view tests need their pixel checks to still see fresh colours after time changes.

A test should cover the million-cell case with the console open. A keystroke redraw should come from the kept picture, with the reuse count rising on every frame. Separately, changing the pick, stepping a slice, resizing and turning the camera should each force a fresh draw. The fit with each preset, the keys 1 to 7, and ending an orbit on lost input are also worth checking.